BSTR strings and SAFEARRAY storage are currently allocated straight from the C runtime heap with malloc, calloc and free. They should all come from one shared automation allocator, so that every OLE automation allocation goes through a single place that can be tracked or replaced consistently.

Right now allocate() in the BSTR code gets its length prefix, payload and terminator block from std::malloc, and SysFreeString hands header(text) back to std::free. The SAFEARRAY code does the same with std::calloc and std::free for descriptors and element data. Because each module talks to the CRT on its own, there is no single place to observe or redirect automation memory. I am putting both modules behind the helpers in AutomationHeap.h. BSTRs use allocateAutomationBlock, which needs no zeroing because the payload is copied in right away. SAFEARRAY uses allocateZeroedAutomationBlock, because its code depends on zeroed memory to leave BSTRs, interfaces and VT_EMPTY variants in their empty state.

The element buffer now takes one product, count times cbElements, where calloc took two arguments, so I probably need to check that this product cannot overflow. The release helper may not accept null the way free does. That is why SysFreeString keeps its nullptr check and SafeArrayDestroy now guards pvData. Tests should round-trip SysAllocString and SysFreeString, confirm that a fresh SAFEARRAY of VT_BSTR or VT_VARIANT comes back zeroed, and check that destroying an array whose data was never allocated still succeeds.